The large command button that the editor and converter windows use can be set to a kind such as OK, cancel, help or close, but the kind does nothing beyond being stored. A cancel button does not answer to Escape. An OK or Yes button does not become the default. Clicking the button in a dialog does not close it with a result. Help does not open help, and close does not close the window. The button should also show the kind's standard caption in the interface language. A glyph without alpha should also treat its background colour as transparent. Without this, dialogs built on the button need hand wiring, and their glyphs show a solid background.

Right now TVXButton::SetKind only writes kind_, and Kind() reads it back. So kind is just a label. Nothing tracks a default flag, a cancel flag or a modal result, and a click does nothing special. SetGlyph converts the image to premultiplied ARGB and repaints. An opaque bitmap therefore keeps its background square. I want the button to act like a classic dialog button, so forms such as a stretch dialog can be built from it instead of a QDialogButtonBox.

A kind should bring a bundle of defaults: whether the button is the default one, whether it is the cancel one, and which modal result it has. I'll keep that table in one static KindDefaults function. SetKind and Kind() must agree on it. OK and Yes are default. Cancel and No are cancel. The modal results run 1 through 8 for OK, Cancel, Abort, Retry, Ignore, Yes, No and All. Help, Close and custom get nothing. Kind() reports custom once the default flag, the cancel flag or the modal result drifts from what the kind implies. That way a button the user has reconfigured stops claiming to be a standard kind. SetKind on bkCustom just stores the kind and leaves the caption and flags alone, so existing custom buttons keep their text.

Cancel is Escape in the button's window. I'll create one QShortcut lazily with window context the first time cancel is turned on, and afterwards only enable or disable it. That avoids piling up shortcuts when SetCancel is called repeatedly. The handler clicks only if the button is enabled and visible, so a hidden cancel button doesn't fire.

Clicks go through one slot connected in the constructor. Help calls OpenHelp and close closes window(), and neither goes on to the modal-result step. Otherwise, a non-zero modal result calls done(result) on the window if it is a QDialog. In a plain main window nothing happens. Kind() is read at click time, so a help button that was customised no longer opens help. Callers that exec such a dialog compare against the result value. The stretch dialog probably checks for 1, the OK result.

Standard captions come from the interface language. Yes, No, OK, Abort, Retry and Ignore read the MessageBoxForm entries with built-in fallbacks. Cancel, Help, Close and All use the existing localization constants. For the glyph, a source image without an alpha channel takes its bottom-left pixel as the transparent key, and every matching pixel in the converted copy is cleared to zero. I check hasAlphaChannel on the source, not the converted copy, because after conversion every image has alpha. A null image skips the loop.

Tests should pin down a few things. KindDefaults and the Kind() round trip: set OK, then change ModalResult, and Kind() reads custom. Escape clicks a visible, enabled cancel button and is inert once cancel is turned off. A click on an OK button inside a QDialog ends exec with 1. An opaque glyph loses its bottom-left colour everywhere while an alpha glyph is untouched. The header comments need updating to describe the new behaviour, and callers that set kinds should be checked for captions they now overwrite.